The system-audio recorder keeps about ten published properties: elapsed time, level, microphone level, output name, silence and low-space flags, last recording URL and date, the no-microphone reason and the microphone problem. Each has its own private setter that repeats the same steps: compare, store, emit the change signal. The rule "what the user calls the output is its description, or its name when there is none" is also written out twice. This repetition makes it easy for one property to drift from the others. I want each rule stated once, with unchanged behaviour: a signal fires only when a value really changes.

Right now every published field in SystemAudioRecorder has its own private setter: setElapsedTime, setLevel, setMicrophoneLevel, setOutputName, setIsCapturingSilence, setIsLowOnSpace, setLastRecordingURL, setLastRecordingDate, setNoMicrophoneReason and setMicrophoneProblem. Each does the same three things. It returns early when the stored value is equal to the new one, assigns, and emits the matching signal. They differ only in small ways. The optional-valued ones move the argument in and emit the member, while the scalar ones emit the argument. setErrorMessage is the same pattern again, and it is also declared elsewhere in the class, so I keep it as a thin wrapper rather than drop it.

I am replacing all of them with one private member template. It takes a reference to the field, the new value as a forwarding reference, and a pointer to the change signal. It compares, forwards the value into the field, and emits through the pointer with the stored field. Emitting the field rather than the argument gives every property the same behaviour, which the optional-valued setters already had. I deduce the signal's parameter type from the member pointer, so it works whatever each signal takes. One alternative is a macro, but that would be harder to read. Another is a small property-holder type per field, but that would change how every field and getter is declared. The template keeps the fields and signals exactly as they are. It is used only inside this file, so declaring it in the header and defining it at the end of the source file is enough.

The calls need some care. publish(microphoneProblem_, std::nullopt, ...) deduces std::nullopt_t. That compares with and assigns to an optional directly. publish(level_, 0, ...) and publish(elapsedTime_, 0, ...) pass an int, which compares equal to 0.0 and converts on assignment, so the early return still catches "already zero". The tr(...) string for a lost microphone assigns into the optional QString. In mixMicrophone the problem used to be set from the noMicrophoneReason() getter. That name is also taken by the static noMicrophoneReason(content), so I read the noMicrophoneReason_ field directly. It has just been published on the line before, so the value is the same. That argument is an lvalue, so the field is copied, not moved.

The second duplication is the output's display name. beginCapture picks description, or name when the description is empty, both for the initial output and in the queued handler for an output change. I move that choice onto CaptureOutput as a small const member, so anything else showing an output can use the same rule.

Nothing else should change. finishRecording still publishes the URL, date, levels and flags after setting the error message and before the isPausedChanged emit. The comment about listeners finding the finished recording published still holds. publishLevel keeps the same expressions and only feeds them through the helper. The header loses the ten setter declarations and gains the template declaration with a short comment. Any other callers of the removed setters would fail to compile, so I still need to build the whole project to catch them.

Existing tests of the recorder's properties should pass unchanged, since the visible behaviour is the same. The things worth pinning down are these. A change signal fires once when a value changes and not at all when the same value is set again, including the double fields set from an integer zero. The output name falls back to the sink's name when it has no description. After a stop, the level, microphone level and silence and low-space flags all read zero or false.